The stock book needs to save, correct and delete documents, and each of these has to survive a stop at any point. A restart must find either the old month or the new one, never a mix of the two. Today the stop-anywhere checks only count the live document lines. A correction that keeps the line count but changes quantities or document numbers would pass unnoticed. Nothing checks either that the month is marked as due for processing whenever its document data has really changed. Both gaps should be closed before the documents panel relies on these operations.

The StopAtEveryCall fixture runs a setup, then an operation that it halts at successive system calls. After each halt it reads the book back and expects the result to equal either the state before or the state after the operation. That state is BookState. It holds the live item codes, the opening total of the totals record at invItemNextRec, and a count of document lines whose item code is not blank. Equality is defaulted over those three fields. This was enough for the catalogue and compaction cases. It is too coarse for the document operations I am adding to StockBook: appendLines, rewriteLines and deleteLines.

The weak spot is the bare count. Deletion and appending change it, so they would be caught. A correction can rewrite every line in place with new quantities and a new number, and the count would not move. A half-applied correction would then look exactly like "before" or "after". So BookState should keep a per-line fingerprint for each live line: the trimmed item code, the quantity and the trimmed document number. The number fields in these tests carry leading blanks, such as "     1", and trimming keeps blank padding from mattering. I keep the count too. It is redundant now, but harmless. PrintTo should print the fingerprints, so a failure says which line went wrong.

The operations also raise the processing-due flag before they touch any data. Read can report it as controlValue == -1 on record 2 of FileInventoryMonths. I deliberately leave it out of equality. A stop just after the flag goes up, with no line written yet, leaves data identical to "before" with the flag raised. That state is correct and only costs a needless processing run. If the flag were part of equality, such states would match neither end state and fail the test. So equality covers codes, totals, count and lines, and the flag is checked separately.

The separate check runs when the expected after-state is pending and the found state differs from before. In that case the found state must be pending. That is the invariant that matters: changed data must never sit on disk with the flag down. I guard it on after.pending so the older tests, whose operations may not raise the flag, are not affected.

There are three new cases. For saving, I start from one line, "A" in document 1, and append three lines of document 2. appendLines writes beyond the counter, syncs, and only then stores the counter, so every intermediate state should look like "before". For correcting, I start with three lines and rewrite records 1 to 3 with only two lines. The third gets blanked, so count, quantities and number all change inside one WriteBatch. For deleting, I start with three lines and delete records 2 and 3. A small DocumentLine builder fills in kind, month, day, number, code and quantity, so the operations receive complete lines.

The tests should pin down four things: every stop is exactly one of the two states line for line, the flag is raised whenever the data moved, the loop still completes under the existing bound on stops, and the existing compaction and catalogue cases keep passing with the stricter comparison.